"Copy to CD" on the download page does nothing useful today. Pressing Start with it ticked always shows the burner-failed message, unticks the box, and downloads without writing a disc. The option should actually work: ready the disc writer, let the user choose and confirm the write settings, and then write the finished download to disc. If the writer cannot start, the user should get the failure message. If the user cancels the settings dialog, the copy should be dropped quietly. In both cases the download should still go ahead.

Right now PrepareDiscCopy is a stub that returns false. So OnButtonStart always shows kMsgBurnerFailed, clears m_bCopyToCD and unticks the checkbox, while the stored m_dwWriteCDOption keeps its value. A bool can't tell the page what happened, though. A writer that fails to start needs the failure message. A user who cancels the "Write CD Setting" dialog needs no message at all. So I'm switching to the three-way DiscSetupResult from the burner header: Ready, InitFailed, or cancelled. PrepareDiscCopy then just hands AppDiscWriter, m_strFilePath and m_nBackupSize to RunWriteCDSetup. Only InitFailed shows the message, and anything other than Ready drops the copy. When the copy stays on, RunDownload gives the writer to the progress window.

The settings dialog is modal, so tests need a way in. I'm mirroring SetDownloadRunner with a static SetDiscSetupRunner, which is why the header must include CWriteCDSettingDlg.h. The tests should pin down two cases using a fake disc backend. First, when init fails, the writer's own box comes up before 4119, the copy is dropped, the option is kept, and the download finishes. Second, when the dialog answers OK, it is shown exactly once, no message boxes appear, the statuses run writing-disc then finished, and one burn happens whose single item is the downloaded file's name.